When an operation meets a malformed clip, the error should say where it is, for example "tracks[2].segments[5]". In the audio-cut and loop operations this is uneven. The pass in cut_to_audio that drops clips starting at or after the end of the music walks the tracks by hand and sets no place at all. loop_tracks sets its places by hand and reaches a track by indexing the track list directly. I want both operations to walk tracks and segments the same way every other pass does, so that errors name the track and clip consistently, and so that dropping, trimming and looping behave exactly as they do today.

In cut_to_audio the first pass takes `data.array_if("tracks")` and loops over its items. It skips anything that is not an object, anything `cut_tracks` rejects, and anything without a `segments` array. It then calls `remove_if` to drop segments whose `target_timerange.start` is `>= audio_end`. No error place is set during this loop. The trimming pass right after it already uses `timeline::for_each_segment`, so the two passes over the same tracks give errors with different context. loop_tracks builds its lengths with a manual index loop and a `Place at_segment`. When it writes the copies, it sets `Place at_track` by hand and reaches the track through `timeline::tracks(data)[plan.track]`.

The timeline header now says every pass over a document's tracks or a track's segments should go through its walks. Those walks set the place while `visit` runs. They also offer `for_each_segment_of` for use inside a track's visit. So I won't invent another helper: I'll use the existing ones. For the drop pass, the keep predicate becomes `cut_tracks(track) && track.array_if("segments")`, and the visit calls `remove_if` on `track.array_at("segments")`. That keeps the old rule of skipping tracks without a segment list. The `array_at` cannot fail there, because keep has already checked it. One thing still needs a look: whether `cut_tracks` and `array_if` are harmless on a non-object track. The old loop filtered those out before calling either, and keep now runs before the place is set and before any object check. If they return false, a non-object track is still skipped rather than becoming a DocumentError.

For the loop lengths, `for_each_segment_of` pushes `target_duration` of each segment, so the segment place is set for free. The old early `return` on an empty `segs` becomes a check on `lengths.empty()`, which is the same condition. I should confirm that `for_each_segment_of` treats a missing or non-array segment list the same way `timeline::segments` did. Applying a plan moves into `timeline::visit_track(data, plan.track, ...)`, which sets the track place. Inside it, each copy's `make_copy` still needs the place of its template segment, `copy.source`, not the position being appended. A plain walk can't express that, so I'll use `timeline::SegmentPlace(copy.source)` instead of a raw `json::Place`. That lets me drop the `json/place.h` include and the `using json::Place`.

Behaviour that must stay the same: templates stay at the front and copies are appended after them. The capacity is reserved as before. `kMaxPiecesPerClip - planned` still limits the plan. A skipped plan still logs `skip_line` and does not set `modified`. Setting `modified` after a drop still depends on `dropped` being non-zero.

The trimming pass in cut_to_audio already runs through `for_each_segment` and does not change. Other operations that set places by hand, like the pack and sort helpers elsewhere, are being moved in the same direction, but they are a separate concern here.

Tests should check these things. A clip whose target start equals `audio_end` is dropped, and one starting just before it is trimmed instead. A track without a segments array, or one `cut_tracks` rejects, is left alone. A bad `target_timerange` in a looped track gives an error that names `tracks[t].segments[s]`, with `s` being the template's index. A track with no segments produces no plan and no change.